The main window's map and the result viewer's table know nothing of each other. When I open a per-node result such as NoeudVal.dat and pick rows in the table, I cannot see where those nodes sit on the map. Clicking a node on the map does nothing but pan. What I want is for the rows chosen in the table to be outlined on the map: nodes for a per-node list, and the arcs joining each pair, in either direction, for a per-pair list. Clicking a node on the map should choose its row in the table. Opening a file with no table should clear the outline.

Today the map panel does three things with the pointer. It pans on a drag, and mouseReleaseEvent moves the view by any non-zero offset. On hover it shows a tooltip through TexteSurvol, which finds the nearest node inline and falls back to the nearest arc. FenetreVek creates the Visionneuse lazily in Visionne and never connects its table to the map. Nothing on the map can be outlined, and a click is treated the same as a tiny drag.

Two-way linking needs a few things in the panel. First, the node finding code leaves TexteSurvol and becomes its own function, NoeudEn, returning the node's position in the model or -1. The tooltip and a click handler can then share it. Second, mouseReleaseEvent counts a press and release within a manhattan length of 2 as a click. On a click it calls a noeudClique callback and leaves the view where it is; anything larger still pans. Third, Surligne takes node codes and pairs of codes. I use codes rather than model positions because the table speaks in codes, and because Termine rebuilds the model. The panel keeps them in sets, storing each pair both ways so an arc matches whatever its direction. AppliqueSurlignage sets the surligne flags on the model's nodes and arcs. Termine calls it again after a rebuild so the outline survives, which a flag living only in the model would not.

I could have the table signal the panel directly. Keeping the wiring in FenetreVek is better, since it already owns both objects. When it creates the viewer, it sets the table's selectionChangee callback to push NoeudsChoisis and CouplesChoisis to the map. The panel's noeudClique maps the model index to a code and asks the table to ChoisitNoeud. It does nothing when the viewer does not exist or its table is hidden. A map click on a per-pair list should choose nothing, and that is up to ChoisitNoeud returning false. The window also needs a Visionneuse_ accessor so a test can reach the table.

There are edge cases to watch. A click far from any node must not clear the current choice. Sorting the table must not confuse which codes are chosen, so the table should report codes and never row numbers. A file with no table has to leave the map without outline, which probably depends on the table emitting an empty selection when it is hidden. That needs checking. Arc outlining should be off entirely when the set of pairs is empty.

On the drawing side, DessineCarte has to draw the outline in a distinct colour, kSurlignage. That lets a test count pixels of that exact colour in an image of the panel as the window draws it.

The test sets up a desk with a degree result written and opened as the command would. It clicks two nodes one after another and checks that exactly one row is chosen, the right code, and that only that node is outlined, with pixels to show for it. A click near the corner must keep the choice. Next it sorts the table by value, selects two rows, and compares the outlined codes to the chosen codes; clearing the selection should remove every outline pixel. Then it writes a pair list whose pair runs reversed against an arc. It checks that every arc joining the pair, in either direction, is outlined and no other, that no node is outlined, and that a map click leaves the choice alone. Last, opening a README hides the table and should leave no arc outlined.